When the serve tool takes tracker messages from e-mails in an IMAP folder, the store does not remember which e-mails are already handled. An e-mail that is stored but not yet moved out of the folder gets taken again after a restart or crash. An e-mail with several messages can also end up half stored. The store should record per-folder progress together with the messages. All messages of one e-mail should commit at once, or none of them.

Today a received_message carries one tracker message plus metadata such as iridium_cep_km and peer, and nothing ties it to the e-mail it came from. So a reader that stores messages and then moves the e-mail has a window in which the work is done but the mail still sits in the folder. I want the e-mail's place (folder in UTF-8, UIDVALIDITY, UID) to ride on the message as an optional mailbox_place and to commit in the same transaction, updating that folder's last done UID. I don't want a separate progress write before or after the transaction, because that reopens the same window.

An e-mail can hold several messages, so rather than a new batch API on message_store, the first message carries the rest in a together vector. They share its transaction and the result covers them all. An e-mail with no tracker message still has to advance progress, so a message with no IMEI and a mailbox set should store only the progress. On startup the reader needs read_mailbox_progress for a destination and folder, returning none when nothing is kept. The caller should compare UIDVALIDITY itself, since a changed value means the stored UID is meaningless. The store implementations (GeoPackage and PG) probably need a progress table and upgrade handling. Tests should pin down several things. Progress commits atomically with messages. A progress-only message stores no row. A failure in a together message rolls back the whole e-mail. Reading an unknown folder gives none.